When a file is burnt to a disc that already holds a file with the same name from an earlier session, the result does not depend on which copy is newer. A check before burning refuses names already on the disc, but the disc can change after that check, so the burn itself still meets clashes. I want the burn to keep whichever copy was modified more recently: a newer local file replaces the disc copy quietly, and an older one leaves the disc copy in place. Either way the disc should end up with one entry of that name, and the burn should still report success.

From the existing tests, `BurnFile` appends a session to the disc image and returns 1 on success. Images that record no room for another session are left untouched and a refusal is shown through `m_boxes`. The comment on the name check says it refuses a name already on the disc, but nothing guarantees the disc is the same when `BurnFile` runs. So a burn started through `InitNero`, `SetChosenWriter` and `SetDiscName` without that check can meet a root entry of the same name. How the writer merges the old and new directory at that point still needs a look. Probably it either always replaces or always keeps one side, with no regard to age.

The rule I want is a comparison of modification times: the local file's mtime against the time recorded for the existing entry on the disc. The obvious alternatives are always overwriting or always refusing. Always overwriting can replace a newer recording with a stale copy from another folder. Always refusing throws away a genuinely newer local file. Comparing times keeps the most recent data either way. The disc's recorded time probably has only second granularity and may carry a timezone offset, so I keep the test's two times a full day apart to stay clear of rounding. Equal times are not pinned by this test, and I leave that choice to the writer code.

For the test I need to set file times, so I add a small helper built on `utimensat` and include `sys/stat.h`. Each case starts from a fresh image. It burns a first file via `Prepare`, with its mtime set to the disc time before the burn so the disc records that time, and confirms the disc holds it. Then it writes a different-sized pattern with the same name under another folder, sets its mtime, and burns it directly. Using different sizes and seeds makes a wrong survivor visible by its content.

The test should pin four things. The burn returns 1 in both cases. The root holds exactly one file, not two entries of the same name. That file's content is the newer copy. When the local copy wins, no message box appears. When the disc copy wins, I don't assert on messages, so the writer may still say something about the kept file. `SCOPED_TRACE` labels each case so a failure says which order broke.